The form builder for the test window is one long routine. It builds the start-screen labels, calls out for the identification panel, builds the item label and text box, calls out for the options, then builds the buttons, the hidden fields and the tab order. Some groups live in their own builders and others are inline, so it is hard to see which controls belong together. It is also hard to see that creation order decides what stacks over what. I want each group to have its own builder and the top level to read as that order, with no change in behaviour. The include list should also be back in order.

Today `FrmTest::buildControls` sets the caption and the client size, then builds everything itself. It creates the start screen's skin labels from `SkinLabel3` through `SkinLabel6`, calls `buildIdentificationPanel`, and creates `SkinLbl5` and the hidden `Text6` holding "1". It then calls `buildOptions` and creates the buttons `CmdBack`, `CmdNext`, `Command1`, `Command5` and `Command2`. After that come the seven hidden boxes, the hidden `Lbl1`, the `SkinEngine` and the tab-order chain. Two groups have builders and three do not, so the function mixes levels of detail. The only note on stacking is a comment placed just ahead of the inline labels.

The order matters because siblings created later paint over earlier ones. That is why the instructions on the start screen sit beneath the identification panel on a later run. Any reshuffle that changes creation order among these siblings would change what the user sees. So I keep the sequence exactly as it is and make it the visible structure of the top level. The new builders are `buildStartScreen`, then `buildIdentificationPanel`, `buildItemArea`, `buildOptions` and `buildButtons`. A short comment above the calls says that creation order is stacking order. The hidden boxes, `Lbl1`, `Skin1` and the tab order stay in `buildControls` after the builders, as they are now. They are form-wide rather than part of any one group, and the tab chain needs every group to exist first. `setTabOrder` links `Text6` from the item area to `Option1` from the options, and `Option5` on to `CmdBack`, so it cannot move into any single builder.

I could sort controls into layouts, or raise widgets explicitly instead of leaning on creation order. Either would change behaviour and reach well beyond a tidy-up. The form is placed in twips, with absolute geometry through `twips::place` and the `button` helper, and that stays as it is. Splitting by group matches what `buildIdentificationPanel` and `buildOptions` already do. The stacking comment moves onto `buildStartScreen`, where it describes the labels that lie beneath. The caption comment for the item area gets reworded to describe what that builder holds. The preview window's `buildControls` gets the same split, with its tool bar in its own builder, so both forms read alike.

Every member a later step uses must still be assigned before use. `Text6` comes from `buildItemArea`, and `Option1` and `Option5` presumably come from `buildOptions`, so all of them exist before the tab chain runs. `CmdNext->setDefault(true)` and `Command5->hide()` move with their buttons into `buildButtons` unchanged. Nothing in the geometry, fonts, texts or visibility changes. Only the functions that hold the statements differ.

The class header needs private declarations for `buildStartScreen`, `buildItemArea` and `buildButtons` next to the existing builders, listed in call order. While in the source I also move the `common/theme.h` include up among the other `common/` headers. It currently sits out of place after the platform includes. Nothing depends on where it sits in the list.

A test should pin down that this is a pure refactor. The form's `children()` order, checked by object name, should match the sequence from start-screen labels through identification panel, item area, options and buttons, then the hidden fields. The start screen's instructions should still stack beneath the identification panel. The tab chain should still run from `Text6` into the options and on through `CmdBack`, `CmdNext`, `Command1`, `Command5` and `Command2`. `CmdNext` should still be the default button, and `Text6`, `Command5` and `Lbl1` should still start hidden.